The machine-side D-Bus service turns machine error statuses into D-Bus error names through a helper that lives in the machlink UI layer. Error replies should use the shared framework's status-to-error-name mapping, so every service reports the same error names and machside no longer depends on the UI layer for this.

Right now handleMessage catches three kinds of exception. A BadCall turns into an error reply built from its own type and text. A MachineError uses BusErrorNameOf(e.Status()), and any other std::exception uses BusErrorNameOf(fw::E_FAIL). BusErrorNameOf comes from machlink/ui/HresultBusError.h. The framework's Qt layer has a bus-error header, fw/qt/BusError.h, that exposes fw::BusErrorName. I'm switching both MachineError and std::exception to fw::BusErrorName and swapping the include. I'm not keeping a local wrapper, because that would leave a second mapping that can drift from the framework one. BadCall stays unchanged.

I still need to check that fw::BusErrorName gives the same names BusErrorNameOf did for the statuses we use, fw::E_FAIL in particular. Clients probably match on those strings. I also need to check whether anything else still includes HresultBusError.h before it can go. A test should send a call that throws MachineError and one that throws a plain std::exception, then assert the reply's error name and that the message is the exception's UTF-8 what() text.